Exporting a composition whose source file is cut off mid-file is not handled well. Pictures and sound can stop at different points, and the user is not told that the result is shorter than asked. Stage results come back as a bare error string, so "stopped by the user" and "stopped because the other stage failed" cannot be told apart from success or from a real failure. An export with a damaged source should end where the readable content ends, for pictures and sound alike, and should warn the user. A stop should never be reported as an error.

Right now `renderVideo` and `renderAudio` return a `std::string` that is empty both on success and when stopped. The caller cannot tell whether an empty string means the stage finished or gave up because `stop` was raised. When one stage fails and the other is stopped in response, the second stage's empty string looks like success. Nothing in this header describes what an export will write. The range and the segments of the first video and sound tracks are probably worked out at the call site, and nothing there takes account of a damaged asset.

The root need is a single decision, made before any stage starts, about where the export ends. I am adding `planExport`, which returns an `ExportPlan`. The plan holds the range, the placed video and audio segments, and a `warning` string. When a source is damaged, I find where its readable part ends on the export timeline and cut both lists there. That way pictures and sound end together. I prefer this to letting each stage stop on its own when reads start failing, because the two stages would then stop at different times, and the user would only learn of it from a truncated file. `isEmpty` lets the caller refuse an export with nothing in it.

For outcomes, I want a small `StageOutcome` with the kinds Succeeded, Stopped and Failed, plus a message that only a failure carries. Adding a success flag beside the string would also work, but it still invites treating an empty message as success. Three kinds make the stopped case explicit, and the overall export can reuse the same type.

Edge cases for the cut. A segment may start after the readable end; then the readable position measured into it is negative and has to be clamped to zero. A segment may lie wholly within the readable part and so needs no cut. Segments that start at or after the cut point are dropped entirely. The segment that crosses the cut has its source duration scaled in proportion to the target time it keeps. The requested range may be invalid or empty, in which case the whole composition is planned.

Seeking needs attention too. I am adding `SourceStream::seek`, which returns false when the file cannot seek. The sound reader can then fall back to reading from the top, and it can avoid seeking at all at the stream's start, where MPEG transport and program streams misbehave. `frameBytes` and the `bytes()` accessors on `VideoItem` and `AudioItem` are probably there so the queues can be bounded by memory as well as by item count. That needs checking against `BoundedQueue`. The encoder side should report allocation and option failures instead of ignoring them. Every caller of the two render functions must move from strings to outcomes.

Tests should pin down the following. Planning an export over a damaged source shortens video and audio to the same end and sets `warning`. An undamaged source leaves the plan unchanged. A segment straddling the readable end keeps the right source duration at non-unit speed. A stopped stage reports Stopped with no message, while a failing stage reports Failed with its text.